Smoothing many gap regions one after another with the same ZWhittakerSmoother repeats the same expensive work for every region. Work shared with earlier calls should be reused, but each region's output must stay bit-for-bit identical to what a freshly constructed smoother gives, whatever the gap length or lambda of the earlier calls.

Right now each call to smooth treats the region as new. Much of the elimination depends only on the weight pattern and lambda, so consecutive regions that share a leading stretch with the same lambda could reuse that work. My plan is to keep state inside the smoother and reuse the part a new call has in common with the last one. The risk is stale state: a different lambda, a shorter gap after a longer one, or a longer one after a shorter one must not pick up anything that does not match. Reused values also have to be exactly the ones a full recomputation would produce, not just close, so I reuse stored results instead of recomputing them in a different order.

The test should follow the existing long-gap case in the same smoother. It should run regions with gaps of 300, 1102 at lambda 1, 1102 at lambda 2, and then 600 at lambda 2, and compare each with a fresh ZWhittakerSmoother of the same capacity using exact vector equality, not a tolerance. That covers a shorter prefix, an identical repeat, a changed lambda and shrinking after growth.